When the desktop gives the program no global hot keys, the user is never told. The keys just stay dead. The portal may be missing, or it may accept the shortcuts but bind no keys to them. The user should get one short notice per run. It should say that the media keys and media controls still work. If shortcuts were accepted without keys, it should name which ones to bind in the desktop's settings, under the program's id.

Right now HotKeyPump registers the combinations on its first tick, listens for hot keys through subscription_ and runs the slot handlers. It ignores the hot-key backend's Unavailable signal, which carries the list of shortcut ids left without a key. I'll connect to that signal in the constructor, keep the connection in unavailable_, and drop it in the destructor alongside subscription_. I'm using a new tell callback on HotKeyHandlers rather than the IMessageBoxes the pump already holds, because a modal box is too heavy for an informational notice. The window can probably route the callback to a tray notification. A told_ flag limits the notice to once per run. The backend may signal again, for example after the portal restarts, and the user shouldn't be nagged. If no callback is supplied, the pump stays quiet.

The text comes in two forms. With an empty list, the desktop simply has no global keys. With a non-empty list, the shortcuts were registered but left unbound, so the message names them, joined by commas, along with kAppId so the user can find the entry in settings. The title is kDisplayName. The tests build the handlers with the extra callback. They check that two Unavailable emissions produce a single notice, that the title is right, that the expected phrases appear in each case, and that no message box opens. They also check the text stays within the 255-byte limit of the shell's balloon field.